The timer header pulls in only the base definitions and declares no timer routines. Code in other files that needs periodic callbacks, tick waits or masking of timer slots has no prototypes to compile against. The header should expose the timer API that callers use.

The header has an include guard and pulls in vrx32/base.h, and that is all it does. Any translation unit that wants to start the timer system, register a periodic callback in a slot, mask or run a slot, or wait on ticks either has to rely on implicit declarations or write its own prototypes. Both are fragile. I'll declare the whole set here with VRXAPI so the exported linkage matches the implementation. The callback parameter uses LPTIMECALLBACK, so the header also needs mmsystem.h. That type comes from the Windows multimedia timer API, and pulling in that header is the cleanest way to get the exact signature a callback must have.

The implementation file still needs a look to confirm that every signature matches exactly. That covers int versus DWORD for VRXWaitTick, the void return of VRXKillTimerFunction, and that the slot and period are plain int. Callers may also need to link winmm. A reasonable test includes only this header in a fresh unit and calls each function, so a missing symbol or mismatched prototype fails at compile or link time.